When the magnetometer reads no field or its reading never changes, the rotation page makes the user keep turning until the maximum sample count. Only then is the magnetometer refused. The wizard should recognise a dead magnetometer early, at the minimum sample count. It should end the page there, keep that sensor's previous calibration and say why.

Today the rotation page ends in one of two ways. Either current_sample_index reaches max_points_dynamic, or it reaches num_of_points_dynamic with m_coverage.covered() at the MagCoverage minimum. A magnetometer that reads zero or stays stuck never covers the sphere, so the user turns the device for the full maximum before anything happens. The field checks then refuse it. I want the verdict delivered at num_of_points_dynamic. In magSampleAdded, when the index hits exactly that count, I run magnetometer_field_checks on the samples so far and keep the result in a new m_magnetometerDead flag in the header. pageComplete also accepts that flag once the minimum is reached.

The flag has to be reset in begin_sampling, alongside m_coverage, so a fresh rotation starts clean. A weak field can still cover the sphere, but it ends the page early all the same. The refusal text flows into the normal outcome, so the other sensors are still written and page 9 shows the reason. Tests should pin three cases: zero readings, a weak field and a stuck reading. Each should stop at 300 rows with no mag_ parameters written.